The test that checks no edit takes an output editor's document past its line cap grabs the box's document once, at the start, and uses that pointer throughout. When the editor fills its box anew, the box gets a different document, so the test's undo, redo and cursor steps would act on a stale or freed one. The test should always act on whatever document the box currently holds, so it stays correct as the editor changes how it refills the box.

In NoEditTakesTheDocumentPastTheCap, the test stores box->document() in a local pointer named doc right after SetText and setFocus. Three things use that pointer: the end lambda, which returns characterCount() - 1; the "Ctrl+Z back to a line more" setup, which builds a QTextCursor on it to insert a newline; and the "Ctrl+Shift+Z to a line more" setup, which calls undo twice and asserts isRedoAvailable. The editor probably now swaps in a fresh QTextDocument when it fills its box anew, and that can happen between cases. The cached pointer would then point at an old document or a deleted one. The positions would be wrong, the undo stack would be the wrong one, and the test could crash.

The simplest fix is to look up box->document() at each use. I make end capture box rather than doc, and I replace the other uses of doc with box->document(). That way every case sees the live document. I considered re-fetching doc inside each case, but that spreads the same hazard across every case and is easy to forget. I also add a short comment to explain why no pointer is cached. The cap expectations stay as they are: Cap + 1 is refused and the count stays at Cap. The undo and redo assertions need to hit the current document's stack, so these lookups are what this test needs to pin down.